The block list in the engine closes markup blocks by writing their end tags straight into the concrete RTF output file type. That makes the engine depend on the RTF writer, so the list cannot be built or tested without the whole output-file class. The engine should depend only on a narrow "write this end tag as a line" capability that the RTF output file provides. Behaviour must stay the same.

Today BlockList::Add and BlockList::Decrement take an OutFile*, and the source file includes rtf/OutFile.h. Add builds the end tag (with a "</DIV>" prefix in one case), calls file->WriteLine(control, file, text, 0), marks EndTagWritten in the context and pops the innermost block. Of OutFile's whole interface, only that single WriteLine call is used. So I'll declare a small abstract class in this header with one pure method, WriteBlockTag(control, text), and give it a protected non-virtual destructor, since nobody deletes through it. OutFile inherits from it and implements the method as WriteLine(fc, this, text, 0). That keeps the wrapping and the return value exactly as before. Both signatures switch to the new pointer type, the forward declaration of OutFile goes away, and so does the include in the source file.

I'm choosing an interface over a std::function or a callback pointer because it keeps the null-pointer checks and their "PROGRAM ERROR" messages meaningful, and call sites that pass an OutFile* still compile unchanged. OutFile's header now has to include BlockList.h. The tag interpreter's OutFile dependency wants the same treatment, but it uses different methods. Tests should cover the following with a fake writer: the exact text written, including the "</DIV>" case; a return of 1 on a successful write; a null writer, which reports and closes nothing; and an empty list, which returns 0.